Saving a lend record writes empty Borrower, Bordept, Checkman or Notes as null, while other records and engines may hold empty text. The result is inconsistent storage, and pick lists can show duplicate blanks. Empty text fields should always be stored as empty strings, the same way on every database engine.

Right now TLendSet::SaveLend passes lend.Borrower, lend.Bordept, lend.Checkman and lend.Notes straight into DBParam. A QString that was never assigned is null, and it probably binds as SQL NULL. So one logical value, "nothing entered", ends up stored two ways. The shared helpers are getting a Text() function that turns a null QString into an empty string. The archive and cata saves are switching to it as well, so I'll use it here instead of patching null checks into each field. That keeps every save path the same.

ArcId, Lendate and Returndate are not plain text, so they stay as they are. I'm leaving Headline unwrapped for now, and it probably needs a look later. A test should save a lend with the text fields left unset, then read them back and check they are empty strings rather than null.